The benchmark that measures typing on the largest category builds its data folder inline in main: a user file pointing at position 1, a column file naming positions 1–20, and the largest category written at position 1. Other benchmarks need that same starting folder. The setup should be shared, so every benchmark opens on an identical folder and reports a failed write the same way.

Today main makes the folder, points the dataFolder seam at it, and then in an inline block fills a TUser with columnLastSelectedCategory = 1. It fills a TColumn whose first 20 category names are the numbers 1 to 20. It saves both with saveUserFile and saveColumnFile, treating 0 as success, and writes largestCategory("1") under categoryFileName(1) with fileops::writeFile. Any failure prints "could not write the data folder" and returns 1. I want that block as a reusable inline function in this bench header, beside largestCategory and longFieldCategory. It returns a bool rather than printing or exiting, so each caller keeps its own message and exit code.

The function reads dataFolder(), so the caller must already have set the seam, as main does through ScopedSeams. That is why the header needs Seams.h and the storage headers for users, columns and file ops. The short-circuit order stays as it is: user file, then column file, then category. main now calls the helper but should behave the same. A check should confirm the three files appear in a fresh folder and that the size main prints for category 1 does not change.